A headless session gives the caller no control over reports or label-printer output. There is no way to say where a printed report goes, what its header contains, or where EPL label jobs are sent (file, TCP socket or CUPS queue). Without that, a command-line print of selected labels cannot work.

Today SessionOptions holds the message sink, the answer policy and the debug sink, but nothing about printing. When the component asks for a report or a label printer, the session has no caller-supplied destination or header settings to hand to it. I want the options to carry two things. The first is a report::ReportOptions that holds the destination and the service's own print options. A planned print command fills in printHeader, printLimits, printNotes, performedBy, addressedTo and notes. The second is a plain string for the label-printer destination, written as FILE.epl, tcp://HOST:PORT or cups:QUEUE. Reusing the report's options type rather than copying its fields keeps one definition, so this header has to include report_service.h.

The constructor then needs to capture both values, plus the regional settings, in factories registered on the runtime. It captures a copy of the regional settings before options.settings is moved into the global context. The label printer lays its labels out with the template file next to the component. An empty labelPrinter string probably means no destination was chosen; how the printer handles that still needs checking. Tests should check that the report options reach the service and that an .epl run produces the file.